Today a rendered page keeps its final file name as soon as it is written, even when its progress line is never reported, for example because the job ends first or reporting runs out of memory. Callers then find page files nobody announced. A page should keep its name only once it has been reported.

Right now finishPageInFlight takes a plain IoStatus from writer_.collect(). By then writePngFile has already moved the temporary file to its target with moveFileNoReplace, so the name is final before report() runs. If report throws, or the writer thread is destroyed holding an uncollected outcome, the page file stays on disk under its name even though it was never announced. I will carry the written file out of collect() as an owning NewFile inside a WrittenPage next to the status. That object takes the name back when dropped, and I call keep() only after report() returns. Deleting the file by hand on each failure path would miss exceptions and the destructor path, which is why I prefer ownership.

The writer thread's outcome_, its abort branch and writePngFile all have to carry WrittenPage or NewFile. savePdfToFile moves to NewFile as well. Tests should pin three cases: a page whose report throws leaves no file, a writer destroyed before collect leaves none, and disk-full still maps to diskFullPage.